The device editor's Add button builds a new channel group field by field: it parses the bitrate and channel count, maps the usage combo box, picks the scene or the frame rate by rate mode, copies recording and PoE settings, and appends a group number to the name. The update path already reads the form as one group. Having two copies of this reading lets the added and the updated groups drift apart. The list and the report now number groups by their position. Adding a group should read the form the same way as updating one, and the group it produces should not change.

Right now OnBtnAddDeviceClicked checks the form for problems. If a row is being edited, it sends the form's group through signalUpdateGroup and returns. Otherwise it fills a StructDeviceItem by hand. A bitrate or channel count that fails to parse becomes 0. A complexity index below zero becomes kComplexityMedium. A usage index of 1 or 2 is kept, and anything else becomes 3. In fixed-rate mode the scene is empty and the frame rate is taken; otherwise it is the reverse. The name gets "(n)" from allocateChannelGroupNumber, and recording, recorder pin, PoE class and watts come from their accessors. That is a second reading of the form next to formGroup(). As the card delegate and the report move to engine::PlanGroup and number rows by their place, this hand-written copy is what is left to diverge.

I want the add path to take formGroup() and convert it to a device item through the engine's PlanGroup-to-StructDeviceItem conversion, passing the allocated number. The new group then keeps the "(n)" name it always had, and the list can strip that number and renumber by position. I am keeping the allocation rather than dropping it. Callers further down still receive a StructDeviceItem, and changing the name format here would also change what they store. With one reading of the form, the local Form reference is no longer needed.

The risk is that formGroup() and the conversion differ from the old code in a corner case. I still need to check the parse-failure zeros, the complexity fallback, the usage mapping back to 1, 2 and 3, the empty scene or empty frame rate by rate mode, bBitrateTyped, and the recording and PoE fields. A test should add a group from a filled form in both rate modes and compare it field by field with what the old code produced. It should also check that cards and report rows are numbered 1..n by position after a group in the middle is removed.